The capture test loop (command 33081) pumps messages while it grabs frames. That means the app can be closed in the middle of a run, and the loop can be started a second time while it is already going or while a build is busy. Closing should be refused while the loop runs, and it should not start again over itself or over a busy operation.

Right now IsOperationRunning refuses to close only when m_busy, m_viewingActive or m_editing is set, or when the picture view's m_captureActive is set. Nothing tracks the capture test loop. OnCaptureTestLoop grabs into the work folder until 33082 stops it or it reaches 3000 frames, and it pumps messages the whole time. A close request or a second 33081 can therefore reach us while the loop is still running. I can't reuse m_busy for this, because the loop is supposed to refuse to start while m_busy is set. So I'm adding a separate flag on the document, m_captureTestRunning, next to m_capturePaused and m_captureStop.

The loop has to set the flag on entry and clear it on every exit path: stop, the frame limit, and any early error return. It also checks the flag and m_busy before it starts. IsOperationRunning checks the new flag too, and I'm updating its comment and the OnCaptureTestLoop comment to match. A test should check three things: closing is refused during a run, a second 33081 during a run does nothing, and after a stop or the frame limit the flag is clear so closing works again.